The symbol tests check the debug-information reader only against hand-assembled sections. Nothing checks it against what the compiler actually writes for this program, especially code inlined from a header. The marked function's expected name also still carries its namespace, although names now come as a plain name plus scopes. Both gaps should be closed.

The shared test support offers one probe function with a marked line: its address, its first line and the line of its call, plus its unit and qualified name. kMarkedName is still "SymbolsProbe::MarkedFunction". It fit the old way of splitting a qualified name into unit and function, which I am dropping along with SplitQualifiedName and the fuzzer's PlainFunctionName. Names now come from the debug entries as a bare name with a chain of scopes, so the expected name becomes "MarkedFunction", with the unit staying "SymbolsProbe". Tests that compare against kMarkedName probably need a look to make sure they expect the bare form.

For inlining I extend the probe rather than build more synthetic sections, because only the real compiler output shows how it places inlined calls. CallInlinedCode runs a probe function that calls into header code and returns the address that the call inside the inlined code returns to. InlinedCallLine gives the line in probe_function.cpp where the inlined code is called. The new DwarfInfo test finds CallsInlinedCode in the debug information read from the running executable. It checks the following. The last scope is the SymbolsProbe namespace, whatever the compiler does with the surrounding anonymous namespace (it may leave it out or leave it nameless). The function's file ends in probe_function.cpp. There is an inlined call on InlinedCallLine in that same file. The call's first range lies within the function's first range.